The readers for the Circle, Compass, Rectangle and Sector area rules each write out their latitude, longitude and angle checks by hand. Every argument repeats its missing-argument text, its "in comment" code, its range message and its bounds, and the four readers use two different styles to do so. This makes the rule limits hard to review and easy to get wrong when one is edited. I want the angle arguments of these four rules described once and read the same way. The messages, error codes, ranges and the cells each value lands in must stay exactly as they are now.

Today `read_circle` stores the radius with `set_rule_float(rule, 0, radius)`. It then makes two chained `read_angle` calls with inline `angle_argument` initialisers: latitude into cell 1 with `RULE_SET_ANGLE` and range -90..90, and longitude into cell 2 with `RULE_SET_LAST_ANGLE` and range -180..180. `read_compass` does the same with the `RULES_COMPASS_*` codes after it stores the direction. `read_rectangle` builds a local four-entry `std::array<angle_argument, 4>` and loops over cells 0 to 3. `read_sector` makes two inline calls for Angle1 and Angle2, both `RULE_SET_ANGLE` with range 0..360, at cells 0 and 1, and then goes on to read more tokens. Every path returns the first non-zero code from `read_angle`.

The rectangle reader already shows the cleaner form: a table of arguments and a loop. I plan to lift that to namespace scope as `constexpr` arrays, one per rule. A small template, `read_angles`, will take a `std::array<angle_argument, N>` and a starting cell, call `read_angle` for entry i at `first_cell + i`, and return the first non-zero code. The only thing that differs between the rules is the starting cell. Circle and compass start at 1, and rectangle and sector start at 0. So one offset parameter covers every case, and I don't need a separate cell index in each entry. I'll use a template on N rather than a pointer-and-count pair, so each call site carries its own size and nothing can get out of step.

Some details have to come across exactly. Sector's second angle must stay `RULE_SET_ANGLE`, not `RULE_SET_LAST_ANGLE`, because the sector line continues after its angles. That is why `read_sector` keeps checking the returned code rather than returning it directly. The last entry of the circle, compass and rectangle tables keeps `RULE_SET_LAST_ANGLE`. The message texts need to be copied word for word, including the comma in "invalid Angle1, range [0..360]", which the latitude messages don't have. The loop must stop at the first failure, as the chained `if`s do today, so later cells stay untouched after an error.

Making the tables `constexpr` relies on `angle_argument` being a literal aggregate of enums, string literals and ints. I still need to check its definition to confirm that. `read_angle` already takes a `const angle_argument &`, so handing it an element of a `constexpr` array works without any change there. Inside the loop, the cell index is a `size_t` counter and needs a `static_cast<int>` so the signedness stays clean. Nothing outside this file calls these readers with different arguments, as far as I can tell, but I'll confirm that the four function signatures stay as they are.

This fits a wider cleanup of the same kind elsewhere: the station coordinate handlers and the SSID parsing are being folded into shared helpers. Those live in other files and don't affect what this file needs.

Tests should pin down, for each of the four rules, that a missing, commented-out or out-of-range value in each position still produces its own code, such as `RULES_CIRCLE_BAD_LATITUDE`, `RULES_NO_LONGITUDE2` or `RULES_BAD_ANGLE2`. They should also check that valid lines put each value in the same cell as before, including circle and compass starting at cell 1, and that a sector line still parses the tokens that follow its two angles.